The control table for the biweekly paycheck deduction page builds every control through its own private set of little wrapper functions. These wrappers take long positional argument lists in which the index, parent, tab order, font and read-only flag are easy to mix up, and they keep a private copy of the page's green background. Other form tables build their controls in yet other ways. I want this table written in the same readable per-property style as the rest of the forms. The page must look and behave exactly as it does today: same controls, geometry, parents, tab order, fonts and colours.

Today the table starts with a handful of local helpers: `label`, `box`, `picture`, `frame`, `check` and `button`. Each one calls `control_row` with a positional list (kind, name, index, left, top, width, height, caption, parent, tab) and then patches fields on the result. `label` defaults to bold Arial 8.25. `box` fixes the height at 315, right-aligns and vertically centres, uses Arial 9.75, and picks a pale yellow background (255,255,224) when read-only and white otherwise. `picture` is always 315 square and shows the edit art. `frame` is bold, with the local `kPage` green (192,255,192) as background. `check` hard-wires the name `chkplan`, the parent `framchkplan` and a height of 255. `button` uses bold Arial 9. Call sites such as `label(..., -1, ..., {}, arial(12, true))` read poorly because the positional blanks hide which argument means what. Special cases like the centred title or the disabled flex frame also need a named temporary that is patched afterwards.

The other forms are moving to chained row builders like `label_row`, `frame_row`, `picture_row` and `button_row`, with setters such as `.element`, `.in`, `.tab`, `.font`, `.back`, `.visible`, `.enabled`, `.fore` and `.align`. I'll use the same builders here. I'll add `check_row` and a read-only-aware `amount_box_row` for the entry boxes. I'd rather not keep thin wrappers over the builders. That would preserve the positional ambiguity the builders exist to remove, and it would leave this file with its own dialect again.

What the old helpers did silently now has to be spelled out, or hidden in a builder that really does the same thing. Every label that used the default font now needs `.font(kBold)`; I'll keep that and the bracket font as named constants so they aren't repeated. Frames need `.font(kBold)` and `.back(kEntryGreen)`. I still need to confirm that `kEntryGreen` holds the same (192,255,192) as the `kPage` I'm dropping. Pictures pass 315×315 and `kEdit` explicitly. Buttons get `kButton`. For `amount_box_row` I need to check that it reproduces the 315 height, the right/vcentre alignment, Arial 9.75 and the yellow-versus-white background keyed on read-only.

Defaults carry real meaning here. The old `box` took a tab of -1 for the amount boxes inside percentage plans, and those boxes now get no `.tab` call. So the builder's default tab must also mean no tab stop. Likewise, an index of -1 becomes "no `.element` call". An empty caption (`QString()` or `{}`) becomes "no caption argument", except on the `Cmdnewwork` button, which passes `{}`. The button panel was built with no caption and no picture, so `picture_row` must allow the picture to be omitted. The `picnext` art path moves into the picture argument. The title's `int(Qt::AlignCenter)` becomes `.align(Qt::AlignCenter)`, and I should make sure the stored value comes out the same.

Ordering also matters, because parents must come before their children and tab order is explicit. The sequence of rows stays as it is. The `percent_plan` helper keeps its signature and only changes its body, so its callers don't change. The plan check boxes keep their odd tab order (7, 9, 11, 10, 8), which I'll reproduce exactly.

A test should pin down the whole list returned by `frmfuture_controls()`, either as a field-by-field snapshot or as explicit checks on the risky rows. It should cover a read-only and an editable amount box (background, alignment, font, height, tab), an amount box inside a plan frame that has no tab, the hidden and disabled `framflex`, the centred `lbltitle` with its foreground colour, the `chkplan` elements with their parents and tabs, the bracket labels' font, and the frames' background colour.